The options page needs controls for picking the temporary-folder root or going back to the system default. The main window stays disabled while that work runs. The scoped "disable this window" helper is private to one source file, so the options page cannot share it.

This file defines `WindowDisabled` in its anonymous namespace next to `ReadScope`. It takes a `QWidget&`, calls `setEnabled(false)` on construction and `setEnabled(true)` on destruction, and cannot be copied. The options page is getting `chooseTempRoot` and `takeSystemTempRoot` handlers. Those probably want the same guard, so the window cannot be used while a folder is picked or applied. A second private copy there would drift from this one, so I'm moving the class unchanged into a shared header, `shell/window_disabled.h`, and including it here.

Existing uses in this file keep the same name and behaviour. I still need to check that the header places the class in `spinfolio` so unqualified uses resolve. I also need to check that no other file already defines a `WindowDisabled` that would now clash. `ReadScope` stays in the anonymous namespace. A test should pin down that the widget is disabled while the guard lives, and enabled again afterwards, including when the scope exits early through a return or an exception.